Committing a manifest now makes us read and parse the former manifest once to back it up under ".prev". Working out which pictures that ".prev" refers to then means reading and parsing the same JSON a second time, straight from text. The manifest functions only accept raw text. I want to be able to get a manifest's paths and reference keys from JSON that is already parsed, so the commit code can reuse the value it holds. The results must be exactly what the text-based calls give today.

Right now `collect_manifest_paths` takes the text and parses it with `parse_json_text`. It then checks that the root is an object holding an object "layerFiles", collects the string values, and adds each string "refImage" found in the object entries of a "cuts" array. `collect_manifest_refs` calls it and runs every path through `normalize_ref_path` into a `RefKeys` set. Nothing in that chain accepts a `nlohmann::json`. The commit code now holds the parsed former manifest in hand, and it would have to serialize or re-read it to get at the references of the ".prev" it just made.

I'll move the body after parsing into `manifest_paths_of(const nlohmann::json&)`. `collect_manifest_paths` then only handles a failed parse and delegates. The conversion to keys goes into an anonymous-namespace helper `keys_of`, which takes the optional paths, so `collect_manifest_refs` and a new `manifest_refs_of` both reuse it. I prefer this to copying the normalize loop into each function. Both new functions need declarations in the header. The caller that uses them, which builds the ".prev" references, lives elsewhere.

A few edge cases have to keep today's answers. Unparsable text must still give nullopt. So must a root that is not an object, or a "layerFiles" that is missing or not an object. Non-string values and non-object cuts are skipped as before. Tests should check that both paths of entry give identical results on the same manifest, including the nullopt cases, and that the keys are normalized.